The updater keeps the whole downloaded installer in memory until its minisign signature has been checked. That caps how large an installer can be and takes a lot of memory for a file that only has to end up on disk. I want the installer streamed to a file next to where it will go, with the signature checked against that file, and the installer never held whole in memory. Both prehashed and legacy signatures must still verify exactly as they do now. Where a prehashed signature is used, the file should not need a second full read.

Today the only entry point is verifySignature, which takes a QByteArray. It starts sodium, rejects a signature whose keyId differs from the trusted key, and then verifies. For a prehashed signature it hashes the whole buffer with crypto_generichash and verifies the detached signature over that hash. For a legacy one it verifies over the raw bytes. Last, it verifies the global signature over the signature bytes followed by the trusted comment. Every path needs the complete data in one buffer, which is why the update service has to keep the installer in memory.

I'll split this into pieces that the buffer path and a new file path can share. The key-id check, including the sodium_init failure, becomes one helper. The two detached verifications, over the message and then over signature plus trusted comment, become a second helper that takes a pointer and a length. verifySignature keeps its behaviour: it calls the key-id check, then either checks the bytes directly or hashes them into a Prehash first.

For streaming I'll add an incremental hasher, PrehashStream, which wraps crypto_generichash_state. The state sits behind a unique_ptr to a private struct so the header doesn't include sodium. It is non-copyable because the state must not be duplicated by accident. The header fixes Prehash at 64 bytes, which is the BLAKE2b-512 output the old code got from crypto_generichash_BYTES_MAX, so both paths produce the same hash. The constructor calls sodium_init and ignores the result: if the library can't start, the later key-id check fails anyway, and the hash state is still initialised. This lets the service feed the hasher from its body observer as data arrives and hand me the finished hash.

The file path, verifyFileSignature, handles a prehashed signature in one of two ways. If the caller supplies a prehash, it checks against that and does no I/O. Otherwise it seeks to 0 and reads in 64 KiB parts until the file's size is reached. A read that returns zero or less before that point is reported as "cannot read" with the file's name and error string, rather than quietly hashing a short file. A legacy signature signs the bytes themselves, and Ed25519 detached verification needs the whole message in one contiguous block, so hashing piece by piece is not an option there. Instead I map the file: the pages belong to the file, not to the process heap, which keeps memory use down without changing what gets verified. An empty file can't be mapped, so size 0 goes straight to the check with a null pointer and length 0. I unmap after the check and return its result. The key-id check runs before any reading, so a signature made with another key costs nothing.

On the caller side, the update service has to parse the signature before downloading, so it knows whether to hash on the way. It then downloads to a partial file beside the destination and passes the finished prehash along. The installer type now carries a file instead of bytes. Those changes are in other files, and the remaining callers of the old byte-based verify probably still need a look.

Tests should pin down several things. Feeding the hasher in several uneven parts gives the same result as hashing the data in one go. verifyFileSignature accepts a good file for both signature kinds, and a prehashed one both with and without a supplied prehash. It rejects a wrong supplied prehash, a tampered file, and a tampered trusted comment, each with the existing messages. A wrong key id is rejected before any read. An empty legacy-signed file verifies correctly instead of failing to map.